When a modal box opens right after I type, the keys I press before the server moves the focus to the box can vanish. Qt still sends them to the window it last knew had the focus, and the box already blocks that window, so they are dropped. Those presses should be sent again to the box, in order, just as keys sent to a closed box already are.

Today fromServer tells TypeAhead only whether the window the server addressed is gone. mayBeLost counts a press as possibly lost only if the window count changed after it was heard. Consider a key read after the box opened ("changed" already happened) but before the server's focus-in. Its windowChanges matches the current count, so it is never resent, yet Qt delivers it to the focus window, which the box blocks. I will replace the bool with a three-way Bound. It is Gone when a non-synthetic key's window is no longer ours, Blocked when QGuiApplication::focusWindow() exists but does not take keys, and Taken otherwise. The entry remembers the Blocked case, and mayBeLost treats it like a window change. A bool pair would permit nonsense combinations, and an enum keeps the test steps readable.

When heard returns Read, I also call lookForFocus(). A key sent to a closed box is already lost, and the focus may have reached the window under it before this. Repeats and releases must stay out of the resend. A test should hear P36@3 and R36@4 as blocked after "changed", then do focus-in and arrived, and expect only P36@3 to be sent again.